Replacing a range of a container with the container itself, or appending a view of a container to that same container, should behave as if the source were read before the edit. Today such self-referencing edits can read the container mid-change and produce wrong contents or undefined behaviour.

The offset helpers such as replaceOffsets and appendContentsIfNonNil probably insert straight from the caller's range into the target. When that range is the target itself, or a view over it, the insertion reads elements it is moving or overwriting. A vector insert from iterators into the same vector is not allowed. A deque growing by a thousand elements can move its blocks, and std::views::all over it then walks a range that the insertion is changing. I want the source read as it stood before the edit. I think the simplest sound way is to copy the replacement into a temporary when it may alias the destination. Comparing addresses to detect aliasing is tempting, but it does not work for views or for non-contiguous containers like deque.

The tests should pin down exact results. Replacing the half-open range offsets(1, 2) of {1, 2, 3, 4} with the vector itself must give 1, 1, 2, 3, 4, 3, 4. Appending an optional view of a 1000-element deque to itself must give 2000 sevens. A small deque would not move its blocks, so the test needs that size to catch the fault. The change also needs the <ranges> header.